Our FTP client mishandles servers whose file names are not UTF-8, which is common with Windows servers. A listed name is shown garbled and then sent back re-encoded, so the server cannot find its own file and downloads, deletes and date queries fail. Other problems: dates from LIST lines without a year are guessed but look certain, so the obsolete-file cleanup can act on a guess. SIZE can fail or give the wrong number when the server is in ASCII type. Turning on MLSD breaks servers that lack it. Names should round-trip exactly, and these cases should behave predictably.

Today the header promises that names travel as UTF-8 and that a name holding a line break is refused. VoceElencoFTP carries only a QString Nome, so a listed name is decoded once and re-encoded as UTF-8 whenever it goes back to the server. That is fine for UTF-8 servers. When a server sends bytes in a Windows code page, the decode either fails or produces replacement characters. Either way the bytes we send back are not the bytes the server has, so RETR, DELE, SIZE and MDTM on that entry fail even though the listing just showed it.

I won't guess the server's encoding and convert back and forth, because that is lossy and fragile. Each entry will keep the exact bytes in a new NomeServer field, and Nome becomes the display form. A single helper, NomeDaServer, decodes the bytes as UTF-8 when they are valid UTF-8 and otherwise in the ANSI code page. A truncated UTF-8 sequence counts as not UTF-8. Names that come from the listing go back with their original bytes. Names the caller types go as UTF-8, and "OPTS UTF8 ON" is sent only when FEAT offers UTF8. The refusal check widens from line breaks to CR, LF and NUL, since a NUL would cut the command short. Paths also have to reach the server exactly as written, "../x" included, and the implementation side handles that with CURLOPT_PATH_AS_IS.

Dates are the second problem. A Unix LIST line with a time but no year gets a year that places it no more than a day after `adesso`. Nothing in the result says the year was guessed, yet the obsolete-file cleanup treats it like a real date. I'll add a DataIncerta flag that is set only in that case. ISO dates, DOS dates, lines with a year and MLSD "modify" stay certain. The cleanup can then ask the server for the file's time when the date is uncertain. FileDate has to stay a single MDTM that does not depend on SIZE, because folders have dates too. I'm also exposing DataOraFTP so MDTM and MLSD timestamps go through one parser.

Size should be asked in binary type. SIZE under TYPE A is refused by some servers and gives an ASCII-adjusted count on others. libcurl does not see our PREQUOTE TYPE commands, so the session has to track the type it last set and send TYPE I first unless it already knows the server is in binary. After a new login, a listing or a failed transfer, the type counts as unknown. MLSD use becomes conditional: UseMLIS asks for it, but ListDettagliato uses MLSD only when FEAT announced it, and MLSDOfferto reports that.

Edge cases in parsing matter as much as encoding. The name starts exactly one blank after the date, so leading spaces belong to the name. TABs inside names are kept, and bytes 0x85 or 0xA0 inside a UTF-8 sequence must never count as blanks. Lines longer than kLunghezzaMassimaRigaElenco are skipped instead of being parsed. List() should drop "." and "..". It should also throw when it fails rather than return a short list, because a caller deleting "everything not listed" must never act on a partial listing.

The tests should pin down the following. A windows-1252 name and a UTF-8 name, both through LIST and MLSD, keep NomeServer byte-for-byte, and Nome decodes each correctly, with 0x80 shown as the euro sign. NomeDaServer treats a lone 0xC3 as ANSI. DataIncerta is true only for year-less LIST lines. The blank, TAB and non-ASCII byte cases keep the names exactly as sent.